Fees and tax come out one unit off when the product lands on an exact half as written, such as 3.5% of 100,300. The product of the doubles lies just above the half, so it rounds up when it should go to the even neighbour. Also, boxes that hold "1,500", full-width digits or "4.7%" are misread. Money should round the way the figures read, and typed numbers should be read as the user meant them.

Today FeeText rounds ReadNumber(base) × ReadNumber(factor) with RoundTo(…, 0), and the tax in CalcPageEnd does the same with r / 100 × n. RoundTo takes nearbyint of the double product. For 100300 × 0.035 that product sits just above 3510.5, so it rounds to 3511, but the figures as written make 3510.5, which should give 3510. I want RoundProduct(a, b) to decide the half on the decimal forms of a and b. The plan is to take each one's 15-digit text form as mantissa × 10^exponent, multiply the mantissas exactly in __int128, and round half to even. Products with no fractional part, or at 1e15 and above, go back to RoundTo. So does anything whose exponent is below −36, since such a product is tiny anyway. Zero and values that are not finite go there too. Tests should cover cases where the binary product lies above the half, a negative half, a product that is not a half, tiny, large, and the order of a and b swapped.

ReadNumber takes the leading number, so "1,500" reads as 1. ReadTypedNumber will accept full-width forms, the ideographic blank, grouping by threes and, when asked, a trailing "%" that makes the number a fraction. For any other text it returns nullopt, and the caller then falls back to ReadNumber. Callers probably need to go through a BoxNumber wrapper for the fee inputs and the discount. Tests should pin down that "1,50", "30坪", empty text, and "%" when percent is not set are all refused.